The column-selection function's parameter is called `spec`, which is vague next to the other spectrum terms in this code. It should be renamed to `choice`, to match the header comment about the user's choice of columns. Behaviour must stay exactly the same: "all", numbers, ranges and header names, separated by commas.

ChosenColumns takes a file path and a string naming which columns to read. It walks that string item by item, splitting at each comma and stopping once `start` goes past the string's size. Each item is "all", a number, a range or a header name. The parameter name `spec` does not say what the string is, and in a spectrum library "spec" reads like an abbreviation of spectrum. Renaming it to `choice` matches the function name and how callers think of it. This is a pure rename. The parsing loop, the `first` offset that skips the field column, and the "all" expansion up to `shape.columns` all keep their logic; only the identifier changes inside them.

The declaration in the header also carries the parameter name, so I rename it there to keep the two consistent. The comment above that declaration describes the syntax without naming the parameter, so it needs no edit. Callers pass the argument by position and are unaffected. Nothing new needs a test. The existing tests for column selection should pass unchanged, and probably do once the project builds.